The colour button can only be used with the mouse. Tab never reaches it, Space and Enter do nothing, and there is no visible focus indicator. Screen readers get no proper description of it and are not told when its caption changes. Keyboard-only and assistive-technology users therefore cannot press these buttons. The button should work like our other keyboard-capable buttons. Tab reaches it, but a mouse click does not move focus to it. Space presses it while held and clicks on release. Enter clicks at once. When the focus comes from the keyboard, a dotted focus frame is drawn.

Right now TdxfColorButton never sets a focus policy, so it cannot take focus from Tab. It has no key handlers. All of its press and release logic lives in the mouse events. mouseReleaseEvent emits OnMouseUp, checks that the widget survived, and then runs the tail that finishes the release. That tail reads FPressed. For group index 0 it clears FDown, and otherwise it latches a grouped button. It also runs any leave of the pointer that was deferred while OnClick ran. Painting draws the faces and the caption lines, but nothing shows focus. setCaption repaints but tells accessibility nothing.

A keyboard press has to end exactly as a mouse release inside the button does. Otherwise grouped buttons would latch differently depending on how they were pressed. So I will lift that tail into its own member, afterRelease(bool inside). The mouse path keeps calling it with its own inside flag, and the keys call it too. The alternative is to synthesise QMouseEvents from key presses. I reject that because it would emit OnMouseDown and OnMouseUp with made-up coordinates to handlers that expect a real pointer.

For the keys I follow the order the header comment already gives for OnClick: it runs while the face still shows pressed. On Space press, a button that is neither down nor pressed gets FPressed set and repaints, and FKeyHeld records the hold. On Space release, if the hold is still ours, I clear FKeyHeld, call Click, and then afterRelease(true). Enter does the same steps in one go. Click can run user code that destroys the button, so I guard with a QPointer before calling afterRelease, as the mouse path does with alive. Any modifier other than the keypad one means the key is not mine, so it goes on to QWidget and to shortcuts. Autorepeats and keys on a disabled button are swallowed without acting. That keeps a held Enter from clicking repeatedly and keeps the keys from leaking to the parent. A Space release with no hold of ours is swallowed as well.

Focus has its own edge cases. The focus policy is TabFocus, not StrongFocus, so that clicking a colour button does not take focus away from whatever the user was working in. If focus leaves while Space is held, the key release will never arrive here. focusOutEvent therefore treats the hold as a release outside: it clears FKeyHeld and calls afterRelease(false), so the face comes back up without a click. Both focus events repaint, so the frame appears and disappears.

The frame uses the shared FocusMark helpers. watch() probably records whether focus came from the keyboard, and shown(this) decides whether to paint. I place the frame around the union of the caption line rectangles, widened slightly, and clip it one pixel inside the widget. A button without a caption gets a rectangle inset by a fifth of its size on each side, so it stays within the ellipse. Accessibility comes from installing ColorButtonAccessible, and setCaption sends a NameChanged event through AccessibleNotice. The header needs the new overrides, the private helpers and FKeyHeld. The check box and outlook bar get matching treatment so the keyboard behaviour is consistent across the widgets.

Tests should pin down the following:
- Tab focuses the button, but a click does not.
- Space shows the button pressed and clicks exactly once on release, and autorepeat adds nothing.
- Enter clicks once.
- Ctrl+Space is passed on rather than handled.
- A disabled button never clicks.
- Losing focus mid-hold gives no click and leaves the face up.
- A grouped button latches from the keyboard just as it does from the mouse.
- Deleting the button inside OnClick during a key click does not crash.
- Changing the caption sends a NameChanged event.